The program's user interface is in its own language, but every dialog and button that comes from Qt itself is still in English. That covers the Yes/No/Cancel buttons of message boxes and the file, print and page-setup dialogs. This includes the very first message box at start-up, which the main frame's clock check can raise. These texts should appear in the program's language for the whole run, in normal and embedded starts alike, and go back to Qt's defaults when the application object is destroyed.

Separately, on platforms where no window manager activates the new window, the maximised main window comes up without keyboard focus. It should start in front and take the keys.

Today CPertApp::InitInstance runs its named steps (ParseCommandLine, OpenProfile, ShowSplash, CreateMainFrame and so on) and never installs a QTranslator. Qt's platform-theme button labels and its file dialog texts therefore stay English whatever appconfig::kUiLanguage says. The fix belongs early in the start. It has to come after OpenProfile but before ShowSplash, because the main frame's clock check may already show a message box. Embedded starts skip the splash, so the step must sit outside the `!embedded_` branch so that both paths run it. The step lists that the start tests compare against need a new "LoadTranslations" entry in both the normal and the embedded sequence.

I build the QLocale from kUiLanguage rather than using the system locale, because the program's own texts are fixed to that language and Qt's should match them. I look in QLibraryInfo's TranslationsPath. I try the "qtbase" catalogue first and fall back to the older all-in-one "qt" catalogue, and I stop at the first one that loads. If neither exists, the function returns false and Qt stays English, which is acceptable. The translators live in a member vector of unique_ptr, and a second call returns early when the vector is already filled. The destructor must call removeTranslator for each of them; otherwise QCoreApplication keeps pointers to objects that are about to be freed, and later tests would still see translated text.

In ShowMainWindowMaximized I add activateWindow() after showMaximized(), so the frame asks for activation itself. A test should check that QPlatformTheme's "&Yes", "Cancel" and QFileDialog's "&Open" come back in Chinese after InitInstance and revert to "&Yes" after the app is destroyed. It should skip when qtbase_zh_CN.qm is not installed.